The ping benchmark gives median and p90 times for a single PING exchange and the wire time of the ten bytes. It does not say how close those times are to what is physically possible. The parameter transfer benchmark already reports a floor and a ratio against it, and the ping benchmark should do the same. For each run it should report a floor: the bare round trip through a pty measured in that run, plus the wire time when wire timing is on. It should also report the median divided by that floor. Readers can then tell overhead in our code apart from time that cannot be avoided.

Today runPings takes the benchmark state, a SerialLink and the baud. It gathers the microseconds of each exchange and records median_us, p90_us, wire_us (the line time of six bytes out and four back) and failures. The local responder case builds its own EchoPty class in this file. That class opens a raw pty and answers "PING\r" lines with "OK\r\n" from a polling thread. main builds a QCoreApplication and drives google benchmark by hand. So the file carries its own pty echo, its own main loop and its own includes for poll, pty, termios, thread and atomic. The parameter transfer bench has moved to shared helpers in BenchSim.h for floors, so this file has drifted from it.

What is missing is a reference point. A 300 µs median tells nothing unless I know what a bare write/read round trip through a pty costs on this machine. I want the floor measured in the same run, not hard-coded, because pty latency varies between machines and between loaded and idle runs. The bench namespace already provides bareRoundTripS, which the parameter transfer bench uses. I use it here, converted to microseconds, and take it before the pty or the simulator is set up, so the measurement does not compete with the serving thread.

For the simulator case the floor is that round trip plus the wire time, but only when range(1) asks for wire timing. Without it the simulator answers at once, so adding line time would make the floor too high and the ratio misleadingly low. For the local responder there is no wire time at all, just the round trip. I pass the floor into runPings as a parameter rather than computing it there. Only the caller knows whether wire timing is on, and wire_us stays as the plain line time in both cases, so existing readings keep their meaning. runPings then adds floor_us and ratio, where ratio is the median, us[us.size()/2] as median_us uses, divided by the floor. It is guarded to zero when the floor is not positive, so a failed round-trip measurement cannot divide by zero.

I do not reuse reportFloor from the parameter bench. That one splits the floor into wire, latency and round-trip parts per flow in milliseconds. A ping has no adapter latency argument here, so one floor_us and a ratio fit better and keep the counters in microseconds like the rest of this bench.

With the floor coming from the shared helpers, the local EchoPty duplicates what bench::EchoPty presumably offers. I should check that it exposes path() and answers PING the same way before dropping mine along with the poll, pty, termios, thread, atomic and cstring includes. Likewise main becomes a call to bench::runBenchmarks. I need to confirm that it creates the QCoreApplication the QtSerialPort needs and that it initialises and shuts down google benchmark as the current main does.

To check the result I run the binary and confirm that floor_us and ratio appear on every row. The local responder's ratio should sit a little above one. For the simulator, floor_us should differ between the wire and no-wire rows by wire_us plus the difference between the round trips measured in those two runs. The bench still needs to skip cleanly when the pty cannot be opened or the simulator does not answer.